The Music tab does not keep its playlist. Files chosen there are never written out, so the list is gone the next time settings open. Background music can also be switched on with an empty playlist, and OK accepts that silently. The list should be saved on OK and shown again at the next opening. Confirming with music on and no files should ask whether to pick files now: Yes keeps the window open to choose them, No turns music off.

Right now buildControls binds the music page with only the bindings and settings. ApplySettings returns true early when the settings are not shown, and otherwise goes straight to bindings_.apply() and the preview background. Nothing checks chkBGMusic against lbxBGMusic, and the page cannot fall back to a default file because it does not know the program folder. The playlist loading and saving will live in the music page, which reads and writes its file in the data folder. From the main window I pass programFolder_ through bindTo so the page can fall back to a "Background.mp3" next to the program.

The empty-list check goes in ApplySettings before bindings_.apply(). That way a Yes answer returns false with nothing applied or saved. It moves pgcMain to kMusicPage and opens the page's file dialog through addSoundFiles. A No answer unchecks chkBGMusic so the stored value becomes off, then the apply continues as normal. I use ShowMessage with a YesNo confirmation. Tests should cover both answers: Yes leaves the window open, opens the "Please select a sound file" dialog and stores nothing. No closes the window, stores BGMusicEnabled as off and still saves the other options. A round trip should check that the chosen files are written on OK and shown again on reopening.